When the tooltip box comes up, it can end up marked as shown with the wrong text, or shown after it was meant to be hidden. This happens if the panel timer hides it, or the pointer moves to another control, while the box is appearing. A hide should leave it hidden, and a new target should show the new text on the next tick.

In frmToolTip::tmrToolTip_Timer the tick sizes and places the box, calls show(), and then QApplication::processEvents(). After that it writes the text into the TipPicture and records it in shown_. Other handlers can run inside processEvents. The panel timer may hide the tip, and a pointer move may call ShowTip with another string. When the tick resumes, it does not check for either case. It goes on to mark the box shown with the text it computed before. So a hide is undone, or a stale tip is reported as shown.

My plan is to remember tipText as it was before show(). After processEvents, the tick returns early if tmrToolTip is no longer active or tipText has changed. I prefer this to blocking events or reordering the show. The events still run, and the later request simply takes over. A retarget leaves the timer running, so its next tick shows the new text.

The test queues ShowTip calls with QTimer::singleShot(0) so they fire inside the tick. A hide must leave the state Hidden. A retarget must leave it Pending, and the next tick must give Shown with "third" in the text. The existing real-pointer test probably now lets the panel timer hide the box during the tick. It should place the pointer over the column first.